The list of KU customer-table columns, and the AD address-table columns, is copied by hand into several test files. If the customer import starts filling another column, every copy must be found and edited. The tests should take both lists from one shared place so they stay in step.

Right now the customer import test keeps its own file-local kCustomerColumns and kAddressColumns. The transfer test fixture spells out the same fifteen KU names and six AD names inline. The address-finder layout test repeats the KU list again. The shop test-support header already gives shared fixtures such as CustomerHeader, CustomerLine and OrderHeader, so it is the natural home for the column lists as well. I declare CustomerColumns and AddressColumns there, next to the header helpers.

I use functions that return a const reference to a function-local static vector rather than a namespace-scope const vector in the header. That way there is a single definition in the support source and no static-initialisation-order risk when other test files copy the list during their own setup. Callers assign the result to the table's columns, so they get their own copy, and each test can still change its table freely. The header needs <vector>. Every test that used a local list must switch to the functions, and no test should lose a column in the process.